Today a cap can be saved or calculated with values that each pass their own field range but together describe something no one can build. Examples are piles that overlap, pile centres outside the cap, or a cover deeper than the cap is high. Both the foundation page and the pile tool should check these combinations. They should refuse such values with a clear message, and that includes stored projects that already hold them.

The field checks today only test each value against its own range. So a spacing smaller than the pile size passes, and so does an irregular pile placed at x = 50 under an 8-wide cap. The relation rules on the form pages need two geometric tests: whether every centre lies on a rectangle centred at the group's origin, and whether any two centres are closer than the pile size. The foundation page needs both, and the pile tool view needs the overlap test. I declare both next to CCoord and TPileGroup, taking plain vectors of CCoord, so both pages and the stored-cap check share one definition instead of each writing its own loops.

The edges count as inside, so the comparison is strict against half the extent. Overlap is strict too: centres exactly one size apart touch but do not overlap. For a rectangular pile the caller passes the smaller side. An empty or single-pile list never overlaps. Tests should pin down that stored caps whose values break these rules are listed and their calculation is refused with the rule's message. The irregular case has one pile at 50 and one at −2.